The record-header labels in the error report (the insurer and ticket labels and the data and claims file lines) are spelled out separately in the writer and in the reader that parses the report back. If either copy changes, reading silently breaks. One shared definition is wanted so the two stay in step.

Right now write_record_header builds the examinee line by concatenating literal strings such as "　保険者番号(" and "　受診券整理番号(", and it writes "○健診情報　" and "○決済情報　" directly. In the reader, the anonymous namespace holds its own copies, kInsurer, kTicket, kDataHeader and kClaimsHeader. examinee_line and Reader match on those copies. Nothing ties the two sides together. I'm putting the four labels in the report header next to kNoErrorLine and kLoadFailedSuffix, which are already shared this way, and adding a comment that spells out how the header line is assembled.

The writer currently appends ")" and "　受診券整理番号(" as two pieces. That becomes a single kTicketLabel of ")　受診券整理番号(", which is exactly the reader's rfind target, so the text written stays the same. Once the copies are gone, the reader can also drop its hand-rolled starts_with and ends_with in favour of the string_view members, assuming the project builds as C++20. A test should check that a report round-trips: every finding keeps its examinee, and it stays attached to the right data or settlement document.